Data windows of another family, such as forms with their own deactivate and activate handlers rather than inheriting DataChildWindow, never get asked to commit before Save, Run or a unit switch, and are not reloaded afterwards. They should take part in both, so that a held bad value blocks the command and values show again in the new units.

Today the commit helper in the main form only knows two kinds of child. A DataChildWindow commits through CommitValues and a TTableForm commits through commitTable. Anything else returns true, so a form that holds a refused value still lets Run or UnitsClick go ahead. The unit-switch loop does the same thing: it casts each data window to DataChildWindow and silently skips the rest. The main form can't depend on those other form types directly. So I'll let the application install two callbacks. The commit callback returns an optional bool, where nullopt means "not mine" and the existing casts then apply. The reload callback is called only for windows that aren't DataChildWindow. The commit helper has to become a member so it can read the hooks, and it should return true for a null widget.

The header comment in this file should show how to wire a TDataForm through the hooks, using FormDeactivate and FormActivate. A test should use a plain QWidget as the water-table window. While its hook refuses, CommitActiveChild, CompRunClick and a unit switch must all be refused. Once it accepts, the unit switch must succeed, reload must fire exactly once, and CommitChildWindows must pass.